On the freestanding and modular carports, frame slots repeat the names of post slots even though they stand over other cross frames. Today every slot sharing a name behaves as one. A click on one switches them all. On reload, each of them takes the first remembered choice of that name. A pillar can stop under the top beam of a different frame. Slots that repeat one another at the same place each build their own solids, so they are drawn twice and counted twice. Each slot should keep its own choice at its own place, stored choices should come back to the right slot, and what is built should match what is quoted.

Right now `Add` looks for the choice a slot should get back: it scans `previous_` for the first stored slot with the same name, takes that choice, and builds the slot's geometry at once. `EndDeclaration` then calls `TakeCopies`, resolves `lastSlot_`, and rebuilds the pillars a second time, because a pillar's top depends on a beam declared after it. In `Switch` the clicked choice goes to every slot with the same name. `PillarTop` asks `FindActiveSlot` for any active slot named "TBV" plus the pillar's suffix. All four places treat a name as if it identified one slot. That is wrong for the freestanding types, where frame slots reuse post-slot names over other cross frames.

The fix is to make the key name plus place. Two slots with the same name at the same place count as one slot to the customer: the first one leads and the others are duplicates. Two slots with the same name at different places are separate. I'll put the place logic in a new header so that the manager and the checks that read it share one definition. `PlaceLeaders` gives each slot the index of the leader of its group. `MatchRememberedChoices` gives each slot the index of its stored counterpart in `previous_`, or -1 when there is none. `SamePlace` is the test that `Switch` uses. Which stored choice belongs to a slot can depend on slots of its name declared later. So the matching cannot stay in `Add`. It has to run once in `EndDeclaration`, after every slot exists. `Add` then only records the slot.

That ordering also settles the pillar problem more cleanly. Instead of building everything early and patching pillars afterwards, `EndDeclaration` marks duplicates, hands out remembered choices, and only then builds the solids of every slot in one pass. Every choice is known by then, including the top beam's. `TakeCopies` and the `lastSlot_` lookup move after that pass. I still need to check that `TakeCopies` reads nothing the earlier build used to prepare, and that moving it later doesn't change which retired solids are taken over before `retired_.Clear()`.

A duplicate gets `Duplicate` set. `BuildSlotGeometry` treats it like an inactive slot: it clears the geometry and the inputs, so nothing is drawn twice. The duplicate still takes the stored choice, so it reports the same state as its leader. In `Switch`, propagation is restricted to slots of the same name at the same place, so a click on one frame slot no longer turns on the slot of that name over another frame. `PillarTop` gets its own helper, `TopBeamOverPillar`. It looks for an active slot whose code is `TopBeam`, with the derived name and an X within `TBTLShed::kPost` (plus a small tolerance) of the pillar. A pillar name of four characters or fewer means there is no beam. While I'm in `Context`, an active top beam lying along X gets `PostCentres`, so it can brace over the wall posts it passes.

Some edge cases. Slots with empty names must not match stored records or each other by name. A gap slot should still take a stored choice without its active state, as before, which the `kind != Gap` flag keeps. A stored record left unmatched simply stays unused. Anything else that counts active slots, such as the quote's triangle places, has to skip duplicates. Otherwise the quote would still count them twice.

The tests should pin down the following. Every offered triangle slot builds its triangle at its own X and Z, and the active triangle places agree with what is built, across models and roof shapes. A flat freestanding roof offers no triangle. A click on one frame slot leaves a same-named slot over another frame untouched. Stored projects from older formats restore each choice to the right slot. A pillar stops under its own frame's beam only. Top-beam braces show up over wall posts and shrink to fit on short beams.